When an order's lines add up past what the money type can hold, the receipt preview has to handle it properly. For example, one line at the largest amount a sale can hold plus a second line for the same customer. The receipt's total should show no figure at all: not 0, and never a number that has wrapped round to a negative. The user should get one warning each time the preview draws the receipt, on opening and again on F5, and never one per layout part. Today this case is not pinned down, so the receipt could mislead the user or flood them with repeated boxes.

The main window already handles this case. SalesTotals::tellPastRange sets its own m_told flag, warns with MsgWarn(SumPastRangeText()) once while the totals or the order subtotal are past range, and resets when they come back. That rule fits a window that stays open and recomputes. The receipt preview is different. It draws the receipt out of several layout parts, and probably sums the order in more than one of them, so a per-part check would raise a box for each part. A latched "told once ever" flag goes wrong the other way and would stay silent on F5. What I want is one box per draw.

I don't want to copy the flag logic into the preview again, since the reports (the closing sheet, 이익분석) need the same rule. So I'll move it into a shared watcher and reduce SalesTotals::tellPastRange to m_watch.shown(m_totalsPast || m_orderPast). The preview can then report through one watcher for each draw. SalesTotals should keep its behaviour, and I need to check that the main window still tells exactly once when it opens.

The test needs the order to hold more than the record layer would accept. I'll insert rows directly: the largest line, 922337203685477, plus a second line of 1000 for the same customer as a bare INSERT, and also another customer's sale of 12000 so the rest of the day stays in range. The main window's warning is expected first, and I take a box count as the baseline after it. Then I select the customer's row, open the receipt, and check that exactly one new box has appeared by the time the preview is up. After an F5 on cmbForm there should be exactly two.

On the rendered text, the entry after "합 계:" must be empty. The big figure "922,337,203,685,477" must appear exactly twice, as the line's price and its amount. No text may match a negative grouped number, since that is what a sum that wrapped round would look like. The pending-expectation checks make sure each warning carries exactly SumPastRangeText and that no expected warning is left unraised.